Several test, benchmark and oracle sources each carry their own hand-written random full-deal generator that shuffles the pack and bit-packs cards into hands. These copies drift in style and one deals only partial hands. We want a single library-provided random deal used everywhere, so that tests and benchmarks share one trusted, uniform dealer.

This oracle header defines an inline randomDeal(std::mt19937_64&) that shuffles 52 indices with std::shuffle and ORs each card into hand i/13 at bit 16*(card/13)+card%13. The same loop is copied into a standalone tool, a cash-analysis test (a perHand variant that deals round-robin), an interactive-solver test, and a filter benchmark. The combinatorics library already exposes randomDeal(Hands*, engine, n), which draws four disjoint n-card hands uniformly. I will add an inline by-value overload there, with n defaulting to handSize, and delete every local copy, so each caller includes kestrin/combinatorics.h instead.

Callers that wrote oracle::randomDeal(rng) must become plain randomDeal(rng). The perHand call sites probably pass their count straight through as n; I still need to check that they do. Deals will differ from before for the same seed, since the library draws cards in another order, so any test that relied on specific seeded deals needs a look. A test should confirm that the overload gives four disjoint hands of n cards each, and 13 by default.